Today the connection keeps only a raw pointer to its transport side. After every turn, user threads and the driver call into that transport side under the connection's lock, and the two sides have to coordinate its teardown. The coupling should be removed. The connection should hold the transport side in a way that lets a user's turn hand work to the driver's strand without any call back under the lock and without a destructor that reaches back into the connection.

Right now Conn::start stores loops.get() in loops_. Loops' destructor calls conn_->loops_gone(this), which takes mu_ and clears the pointer when it still matches. Meanwhile locked() and with_core() run settle_locked() under mu_, and that lands in Loops::settle_locked. That code has to check weak_from_this().expired() because the destructor may be waiting on the same lock. The weak_from_this() checks also mean a hold taken under mu_ must never be let go there. The raw pointer and the weak_from_this() guards are what make this fragile.

I'm making loops_ a shared_ptr<Loops>. A user's locked() copies it out under the lock and posts the Wake with Loops::post_wake once the lock is released. That lets loops_gone, the destructor's callback and the CoreOwner override go, and abandon() becomes loops_.reset(). This is likely a strong reference, so Loops no longer goes away on its own when its loops end, and I still need to check whether that creates a Conn↔Loops cycle. Things a test should pin down: a handle outliving the runtime, abandon() dropping the hold, and user writes waking an idle writer.